When the program list starts or ends a timed run, three things have to change together: the run timer, the running flag, and the front panel's lock. Today each place does these by hand, so they can drift apart. The run's state should be kept consistent in one place, and callers should be able to ask whether a run is going on.

Right now sbRunProgramClick enables timer_, sets runDown_ true and calls host_.SetFrontPanelEnabled(false). EndRun does the reverse in its own order and also clears passCounter_. BatchCompleted reads runDown_ directly. Any new path that starts or stops a run has to repeat all three steps, and missing one leaves the panel locked with no timer running, or the reverse. I'm replacing the bool with a two-value ProgramRunState and adding one private SetRunState that writes the state and sets the timer and panel lock from it. I prefer that to keeping the bool next to a helper, because the enum gives callers RunState() for a readable answer, while Running() stays as a shorthand, so current callers and tests keep compiling.

The run-click path and EndRun both become a single SetRunState call, and EndRun still resets passCounter_ before the call. BatchCompleted uses Running(). One small change: EndRun now touches the timer after clearing the counter rather than before. A test should check that starting a run disables the panel and enables the timer, that stopping it, whether by sbStopClick or by the run finishing, restores both, and that the panel hides on BatchCompleted only when stopped.